The database management page has Backup and Restore buttons, but clicking them does nothing. Users cannot archive the data folder or bring it back from an archive. Clicking Backup should let them save an archive of the current data. Clicking Restore should replace the data with the contents of a chosen archive. The main window should show fresh data afterwards.

The main window header already declares the producer editor and the About box as pointers. The program can hand these in; if it does not, the window makes them lazily through accessors such as ProducerEditor(). The backup/restore dialog should work the same way. I declare its class forward and add a public FBackUpRestore pointer that main() can set. I add a private BackUpRestore() accessor that creates the dialog with the window as parent when nothing was handed over. I also add btn_backupClick and btn_restoreClick handlers. I do not build the dialog eagerly in the constructor, because that would break the existing hand-over pattern. Updating the comment above the pointers keeps it accurate.

In the source file, the buttons on TabSheet_BD_mgm get wired through CommandGuard::Slot like the other buttons. Both handlers close the database first, because the files should not be in use while they are archived or replaced, and both call RefreshAll at the end.

Backup passes the data folder as an absolute, cleaned path. That matters because the dialog's file dialogs may move the current folder. Restore passes DataPath and then runs CheckDatabaseStructure, because the restored data may be in an older layout.

A test should check three things. Both buttons reach the dialog. The database is closed before archiving and the view is refreshed afterwards. A restore also runs the structure check.